Find next and Find previous go wrong when the place to search from is inside a line, for example when the view holds only part of a long line. The line scan works only in whole lines, so searching again either finds the same match in that line again or skips the rest of the line. Going up, it also reports a line's first match, when the one a search going up meets first is the last one. Searching should continue from the right unit inside the starting line in both directions, and searching up should land on the last match in a line.

Today `FindLineDown(scan, from, end, found)` finds the first line starting in [from, end) that holds a match, and `FindLineUp(scan, floor, to, found)` finds the last line that ends at or before `to`. Both work only in whole lines. Inside a line, `MatchStart` always searches from unit 0, and `FoundLine::matchUnit` is documented as the first occurrence. So a caller whose view ends partway into a line cannot say which part of that line it has already searched. Going up, the caret is placed at the first match when it should be at the last.

I don't want the caller to pass a byte offset inside a line. Decoding, the filters and the regex all expect a line start: the filters see the line as the row builder does, and `^`, lookbehinds and the CR handling depend on the start of the line. So the scan keeps its line-start arguments and takes one extra bound, a unit in the decoded line. Down, the line at `from` only counts for a match that starts at that unit or later. Up, the line that starts at `to` is tried first and counts only for a match that starts before that unit. Both bounds default to 0, which keeps the old behaviour: no match starts before unit 0, so the line at `to` drops out by itself when searching up. For up searches, a line's last match below the bound is found by repeated searches, each starting one unit past the previous match start. Plain find uses a matching row helper.

One edge case is whole-word plain find. The row test gives its verdict from the first occurrence only, so going up with whole words must still report the first occurrence and not the last. The header comment on `matchUnit` has to say this, and the fuzzer's reference `PlainMatch` needs the same rule. That reference model and a `RegexMatch` counterpart also need `from`/`last`/`before` support so the fuzzer can check the bound. The bounds are exact: down includes the edge unit, and up excludes a match that starts at the edge.

In this test file, the `Scan` helper gets a trailing `edge` argument, defaulting to 0, and passes it on to both directions. The whole-lines table gets an `edge` field, also defaulting to 0. The edge is in units, so it must not be multiplied by `unit` the way `from` is. That keeps the same cases valid for UTF-8, both UTF-16 orders and ANSI.

The new cases pin the boundaries. Down from the needle line with edge 1 finds nothing, because "needle" starts at 0 and no later line has it. "x" at edge 8 and an `x{3}` regex at edge 20 still find that same line. Up with edge 3, "needle" at unit 0 counts. Up with "xx" at edge 7 finds nothing, because the first "xx" starts exactly at 7. "end" up from its own line with edge 2 finds that line. "took" down from line 6 with edge 6 skips that line's match at unit 5 and finds line 23.

In the regressions table I add an `upUnit` so that lines with two matches check the last one when going up. Those are "beta BETA", where the last match is at unit 7, and "took 12 took 3", where it is at 11. Those case names now mention going up. I also add a joined-lines case of a last line that is only a CR with no break after it, "ab\n\r" with `^$`, found at 3 with match unit 0. This covers the special handling of a final unbroken line when a search runs both ways.